The blending sort reads every object's model box on each frame just to find the box centre, and this costs a pointer chase per object. Each object should keep the centre of its model's box up to date itself. That way the sort can read it from the object record. Every place that writes a model's world box, including the collision test helper, must keep that centre correct.

The collision test helper AddObject builds a model and writes newBoxMin and newBoxMax straight into it. Only after that does it attach the model to the human with h->mdl. The sort will now read a centre that the object stores alongside its number. In checks builds it also compares that stored centre, bit for bit, with the centre of newBoxMin and newBoxMax. A raw write here would leave the copy stale, and any test that sorts these objects would fail that check. So this helper has to go through SetModelWorldBox, the same as PoseObjectModel2, RecalculateModelBounds, SpaceGo and the test PlaceAt helper.

Order matters. SetModelWorldBox probably finds the owning object through the model, so I set the box after h->mdl = m and not before. I keep the same min and max expressions from pos and radii. The helper still sets xpos, ypos and zpos. I don't yet know whether SetModelWorldBox needs the position or only the link, so that needs a look. A test should add objects through this helper and sort them for blending in a checks build, and the centre check should not fire.